In the widget layout test's data table, the "Text2" row is misaligned. Its longer class name, quernel::OutputBox, pushes the columns after it out of line with the other rows. The table is hand-aligned inside a clang-format off block, so that row should be padded to line up again and stay easy to scan.

The test data rows sit inside a clang-format off region so they read as a table. Each row gives the row name, the widget class name as a QByteArray, the text, the expected QRect geometry, a number and an index. The "Text2" row names quernel::OutputBox. That name is longer than the QPlainTextEdit and QPushButton entries, and the row still carries the usual padding after its empty string. Everything to its right therefore drifts past the columns of the neighbouring rows.

I only trim the spaces after the empty text string on that row, so its QRect column lines up with the rows around it. The class name column cannot shrink without renaming the type, so I leave it alone. Widening every other row to match would touch far more lines for no gain. None of the values change: the class name, the empty text, QRect(32, 312, 553, 129), 553 and 1 all stay as they are. No other file or test needs to change, and the test should behave exactly as before.